Importing a Goodreads library export into the catalogue gets several things wrong. Nearly every book comes in as unowned and is offered unticked, because Goodreads writes "Owned Copies" 0 unless the user set it by hand. The user then has to tick books they have read or are reading one by one. Series kept in the title, such as "Mort (Discworld, #4)", stay in the title and never reach the series field. Author names can also come out badly: Goodreads' sort form turns names naively, which breaks surnames with particles and the names of institutions. Import should tell wishes from owned books, move the series out of the title, and turn authors sensibly.

Today the Goodreads reader treats a book as owned exactly when the trimmed "Owned Copies" cell is not "0". Goodreads writes 0 by default, so almost the whole library lands unticked. The closing message counts these books as unowned, which is misleading. The reader does not read the "Exclusive Shelf" column at all. That column is the one reliable signal: to-read means a wish, while read, currently-reading or any custom exclusive shelf means the user has or had the book. So I add a column for it. Its place in the enum matters, because it indexes the column table, so it goes before kOwned, matching the order of the description entries.

The ownership rule becomes layered. One or more copies always means owned, since the user set that by hand and it wins on any shelf. Otherwise a non-empty shelf decides: anything but to-read counts as owned. If the shelf cell is empty, as in an older export or a hand-trimmed file, I fall back to the old rule, where "0" means unowned. I compare copies with toInt() >= 1, so an empty or non-numeric value drops through to the shelf. The final message now counts books from the to-read shelf (wishes), not books with zero copies.

The exclusive shelf also appears in "Bookshelves". The code already strips the three standard reading states. A custom exclusive shelf would otherwise become the genre, so I also remove the shelf value itself from the list.

For authors, the old path took "Author l-f" via AuthorFromLastFirst and only used TurnedAuthor on "Author" when l-f was empty. TurnedAuthor also pushed a "ponechán, jak je zapsán" warning into the plan. Goodreads' l-f is just the last word moved to the front. That breaks "van Gogh"-style particles and corporate names like "National Geographic Society". The shared helpers in foreign_book gain AuthorFromSortForm. It compares the sort form with the naive turn of the plain name. When they match, or the sort form is empty, it turns the plain name itself, honouring particles and recognising institutions. A sort form that differs from the naive turn was probably edited deliberately, so that one is trusted. TurnedAuthor goes away, so its other callers, such as the Tellico reader, probably need to move to AuthorFromPlainName. Its warning disappears too, and the tests expecting that warning must now expect none.

Series come from TitleWithoutSeries, which splits a trailing "(Name, #4)" into the series "Name 4". It accepts the no-comma form, ranges like "#1-3", decimals like "#0.5", and extra "; Other, #2" entries, of which only the first is kept. A parenthesis without "#" is left in the title. Tests should pin down several things: a to-read book offered unticked, a read book with copies 0 ticked, copies ≥1 on to-read ticked, and a custom exclusive shelf kept out of the genre. They should also cover a series split from the title, a title with a plain parenthesis left intact, and a particle or institution name turned correctly.